Reading a large number list file can crash the program. When the system refuses to start one of the threads that sort the file's text lines, the failure is not handled and the program aborts. The read should stop with a clear message that no thread could be started, and no sorting thread should be left running.

The refusals are also too vague. A file with a NUL byte is reported only as "not UTF-8 text". A file over the entry or text-byte bound does not say that clearing the list would not help. Both should say what is really wrong.

At present `sortByKey` splits the range into parts and starts helpers with `helpers.emplace_back(sortParts, fromPart, toPart)` in a loop. It joins them only after the calling thread has sorted its own share. If constructing a `std::thread` throws `std::system_error`, the exception leaves the function while the vector still holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`, so the crash is certain. Even if the threads were detached instead, they would go on sorting items the caller is about to drop. So every helper already started has to be joined before the exception goes further. I wrap the starting loop in a try/catch that runs a shared `joinAll` and rethrows, and the normal path uses the same `joinAll`. The lambda captures `sortParts` by reference. That is fine, because no helper outlives the frame on either path.

To test this without exhausting the system, thread creation needs to fail on demand. I put it behind a small `startHelper` that throws the same `std::system_error` (`resource_unavailable_try_again`) once a counter reaches zero. `failHelperThreadStartsAfter(count)` sets that counter. A value of -1, the default, means no limit. A compare-exchange loop decrements the counter, so concurrent callers cannot both take the last start. Keeping the throw type identical to `std::thread`'s means the real failure and the injected one follow one path.

In `readNumberList`, I believe `texts.take()` is what reaches the sort. It needs checking that no other caller of `sortByKey` reaches it outside a handler. I catch `std::system_error` around that call and return a refusal that names the file and gives `strerror` of the error code. I move `texts.take()` ahead of `numbers.take()`, so a failed read returns content with only the refusal set. Catching here rather than in `sortByKey` keeps the sort free of UI wording, and the caller already has the refusal channel. I also drop the `returnLargeBlocksAtOnce()` call at the top of the read. That allocator setting belongs before any thread runs, not inside each read, which may itself start threads. The benchmark now calls it at static initialisation to match. I still need to confirm that the program's start calls it, so the application keeps the behaviour.

The NUL case relies on the stream now reporting `nonTextIsNul()` alongside `firstNonTextLine()`. When it is true, the refusal says the line holds a NUL byte, so the file is not a text file, rather than saying it is not UTF-8. A NUL is valid UTF-8, so the old wording misled. The text pane now strips NULs from incoming text, so no saved list should hold one. The two bound refusals gain a sentence saying no list, not even an empty one, can take the file whole. These bounds are checked against the file alone, so unlike the window's room checks, clearing the list cannot help.

Edge cases: a failure on the first helper leaves nothing to join. A failure after several helpers means they finish sorting their parts before the rethrow; that work is wasted but harmless. When `threads` is 1 no helper starts, so the hook has no effect and the read succeeds.

Tests should pin the following. With helper starts set to fail after 0 and after 1, reading a text-heavy list large enough to use several threads returns the "no thread could be started" refusal, and the test does not abort. The counter is reset to -1 afterwards so other tests are not affected. A file containing a NUL gets the NUL message with the right line number. Files over the entry and text bounds get messages ending with the new sentence.